Two statements in the calendar tests run past the column limit the rest of the file keeps. One is the failure-message stream in the checked-conversion test, the other is the snprintf call in clock_text_of. They should be rewrapped so the file passes the formatter's line-length check, with test behaviour left alone.

The checked-conversion test builds its failure message in one long chain: year, month, day, hour, minute and second with separators. That single line is too long. The snprintf call in clock_text_of breaks after t.minute, but its first line still runs past the limit. Neither is a logic problem; both are formatting drift, probably from a tighter column setting that the formatter now enforces. I want to rewrap them as the formatter would, not reflow the whole file or rename anything.

For the message chain I break before the last operand, so c.second starts the continuation line with its leading <<. The snprintf call breaks after t.hour, leaving t.minute and t.second on the continuation aligned under the first argument, text. The format string, the arguments and their order stay exactly the same, so output and test results do not change. No new test is needed; the existing ones should pass unchanged and the format check should come back clean.